In the window catalogue, the balance sheet (TQuickReport12), the income and expenditure report (TQuickReport05), the journal print (TQuickReport04) and the journal overview (TForm7) are listed with no way to create them. Choosing any of them from the application gives nothing, so users cannot view or print these core accounting overviews. These rows should open the real windows. Reports should appear in a print preview when the application runs normally. Test runs that have no screen should be able to work without that preview.

Today the catalogue returned by WindowCatalogue::entries() is a static vector of WindowCatalogueEntry rows. Each row holds a class name, a number (0 or 2), and a creator pointer. Some rows already point at factories such as SetupWindows::createAccountListReport or EntryWindows::createIncome. Many others still hold nullptr, and among them are TQuickReport12 (balance sheet), TQuickReport05 (income and expenditure report), TQuickReport04 (journal print) and TForm7 (journal overview). A nullptr creator probably means the shell has nothing to build when that row is asked for, so these overviews simply don't exist for the user. Filling these rows in is the need.

The overview windows belong in their own group, the way setup and entry windows have SetupWindows and EntryWindows. So I'm adding an OverviewsCatalogue under gui/overviews and including its header in this file. The journal overview and journal print fit the existing three-field shape: the row takes a creator, createJournalOverview or createJournalReport. The balance sheet and income statement are different. They are probably not just built; they likely have to be started with parameters or data prepared first, for example a period or a fiscal year. So I give those two rows a fourth field, launchBalanceSheet and launchIncomeStatement, next to their creators. I don't fold the launch step into the create function, because creation is also what the shell does when it owns the window. Keeping launch separate lets a row be built without being shown. The entry struct needs that optional fourth member, with a default, so all the three-field rows still compile unchanged. I still need to check the struct's definition and the code that reads it, so the launcher is called where it should be.

Report rows should end up in a print preview. Rather than having each report open its own dialog, the application's main installs ReportPreviewDialog once after the QApplication exists and before the Shell starts. Test binaries that need no screen simply don't call install. That means the report code must not assume a preview is present. If none is installed, it has to fall back to doing nothing visible, or to some non-interactive path. I need to confirm that fallback in the report_preview_dialog code.

Edge cases come from the catalogue's ordering comment. The shell owns TDataModule1 from the start, and no window created earlier may touch the tables before the main window first shows itself. TQuickReport12 sits above TDataModule1 in the list, so its creator must not open tables at construction time. Only its launcher, run later, may do that. The journal and income-statement rows come after the data module, but I'll still keep their constructors light. I keep the number field for every row exactly as it was. I also leave the other nullptr rows (TQuickReport13, TForm13, TForm14 and the rest) alone, since wiring them is separate work. The comment columns get realigned only for readability.

Tests should pin down several things. The four rows must now carry non-null creators. Only TQuickReport12 and TQuickReport05 should have launchers. The order and number fields must be unchanged, so the TDataModule1 row stays in place. Creating the balance sheet report before the data module is live must not touch any table. Running a report with no preview installed must not crash or block.